When the built-in synthesizer is starting in the background and an audio driver hangs during that start, the program hangs with it. Closing the device blocks, destroying the devices blocks, and so the program cannot shut down. Closing or ending should return at once, and any questions asked while the start is under way should answer without waiting. When the synthesizer opens but then fails to come up (a missing SoundFont, a missing synthesizer library), the user should be told that specific reason. At present they only get a generic notice that no sound is heard.

Today MidiDevices keeps the background start in a std::unique_ptr<SynthStart>, and that object owns the std::thread worker. endStart() joins the worker, and both the destructor and close go through it. If the start never returns, for example because an audio driver hangs while being probed, the join never returns either and the caller is stuck. The synthesizer is built inside the start and handed to m_synth. Nothing but the lifetime of the join makes that hand-off safe. A bounded join with a timeout is not available: the start cannot be interrupted, and abandoning a joinable std::thread terminates the program.

My plan is to make the start shared. m_start becomes a std::shared_ptr, the worker thread is detached and holds its own copy, and whichever side lets go last frees the start and any synthesizer made in it. That synthesizer stays the worker's until the start is up. A new dropSynth() replaces endStart(): under the mutex it marks the start abandoned, clears what was waiting, and notifies. It then resets both pointers without joining. The worker checks the abandoned flag between steps and simply exits once it sees it. The only thing that waits on the start is synth(), which needs the result. hasAudioOutput keeps returning true while the start is coming up, and openFailureDetail never waits; I will say so in the comments. A new readySynth() returns the synthesizer only if it is already taking messages.

The edge case is the program's end. A detached worker can still be running while static destructors run. So I keep a count of running starts in a RunningStarts object that is allocated once and never destroyed, and add a static settleStarts(bound) that waits up to the given bound for the count to reach zero. The program's end calls it first. On the reporting side, the worker records why the start failed. A new virtual startFailure(handle) on the API returns that reason, and returns an empty string both while the start is still coming up and when it worked. ReportSilentOutput then shows that reason in preference to the generic silent-output text, and the polling constant kStartPollMs there goes away. RecordingMidi gets a failStart map so fixtures can simulate such a failure, and hasAudioOutput there returns false for those devices.

The test should hold the start on a latch, send a note, and check that starting is true, that hasAudioOutput is true, and that both failure strings are empty. It should then do this once with close and once with destruction. In each case it checks that the call returns while the latch is still closed, and that after close the handle is invalid. settleStarts(0) should report false while the worker is blocked. After the latch opens, settleStarts should succeed. Finally, reopening the device should bring up a working synthesizer.